The clean-up dialog forgets everything between sessions. Each time it opens, the user has to pick the age, the file types, the subject, the security-copy selection, the filter, trash use and so on all over again, and the source and sync folders start empty. The dialog should keep its last interactive values in the program settings file, the way the other tool dialogs do. They should be read back with the same defaults and corrections a clean-up task file gets. Per-task options such as the free-space target, synchronisation mode and empty-root deletion should not carry over; they start from their defaults.

Today ReadCleanupTask opens the .cuj with TUnicodeIniFile::CreateForRead and reads every key from the kCleanup section in one long body. Some keys belong to the task's location and run: Directory, FreeSpace, SpaceSize, DriveId, Sync, SyncDir, EmptyRoot, LogFile, LogName, FtpBackup. The others describe what gets selected. These are Mode and TimeCount, with the old-form mapping when TimeCount is 0. Then Date, defaulting to Today and floored, plus Types, Subject, Compressed, IgnoreEnc, TypeList, UseRecycler and EmptyDirs. Last come the Bak and Sync security-copy selections and their prefixes and suffixes defaulting from the global SecCopySettings, SecOptions, and the filter through ReadTaskFilter. None of that can be reused, because it is tied to a file name and to the kCleanup section constant.

The dialog is getting Init and SaveToIni for the program settings. Its "Cleanup" section needs exactly that selection group, with exactly those defaults and clamps. If I write a second reader in the dialog, the two copies will drift. The Mode/TimeCount legacy mapping, the Clamp ranges, the NAN date check and the default security-copy naming would all have to be kept in step by hand. So I split the selection keys into ReadCleanupSelection, which takes a const TMemIniFile& and a section name. ReadCleanupTask calls it right after reading Directory and then carries on with its own per-task keys. Taking the base ini type rather than a file name lets the dialog pass the settings file it already has open. That assumes TUnicodeIniFile derives from TMemIniFile, which I still need to confirm. The header only needs a forward declaration of TMemIniFile.

The keys I move are the ones the settings should remember, and nothing else. FreeSpace, SpaceSize, DriveId, Sync, SyncDir, EmptyRoot and the log and FTP keys stay in ReadCleanupTask. The dialog then sets those itself: free space off, empty root deleted, sync off, and the program's drive identifier. SyncDir is a special case. The settings do keep it, but through the "CSyncDir" history and not through this shared read, so the dialog handles it on its own.

The reads must stay in the same order within the moved block. SetBDateSeparator runs after both prefixes and suffixes are set, and ReadTaskFilter runs last. The sec reference moves into the new function because only the selection part uses it. For a .cuj, behaviour should stay the same. The only ordering change is that TypeList, UseRecycler, EmptyDirs, the security-copy keys, SecOptions and the filter are now read before FreeSpace, SpaceSize, DriveId, Sync, SyncDir and EmptyRoot. They are independent, so that should not matter.

The corrections that ReadCleanupTask applies to TypesMode against an empty TypeList need a look. The new test expects Types=2 with an empty TypeList to come out as mode 0, "all types". I have to confirm where that correction lives. If it sits after the shared read inside ReadCleanupTask, the dialog's Init must apply it as well, or it should move into the shared function.

For tests, I want a round trip through TCleanupDialog. Init on a fresh file should give FreeSpace false and SyncMode syOff. Setting the selection values, SyncDir, Directory and the per-task values, then saving twice with different directories, should read back all the selection values. It should also give the source history newest first, FreeSpace false, SyncMode syOff and EmptyRoot true, and no LogFile key should appear in the written file. A second test writes a settings file with Types=2 and an empty TypeList and expects TypesMode 0. The existing .cuj tests should keep passing unchanged, which pins down the refactor.